The harmonic value, subcycle and calibration dialogs still place every control at fixed spots taken from their old dialog templates, and the subcycle dialog has a fixed size. With larger fonts or other scaling, text gets clipped, and none of them can be resized. These three dialogs should arrange their controls the way the main dialog and the operation log already do. The tests must keep checking that every described control exists with the right name, kind, caption and tab order, while no longer tying them to exact dialog-unit rectangles.

The control-table test builds a list of dialog cases. Each case has a factory, the dialog's ControlTable and a laidOut flag. Only the main dialog's case sets that flag today. For every table entry, the test counts the children that Matches accepts and expects exactly one. Matches takes laidOut, probably so that placement is compared only for dialogs that still sit at template positions. I am about to give the value, subcycle and calibration dialogs real layouts. The subcycle one drops setFixedSize and gets a grid of name, edit and unit rows, a row of channel boxes, and centred OK and Cancel. So their cases have to become laid out.

Once placement is ignored, the "exactly one" rule breaks for tables that repeat an entry that differs only in where it sits. The "counts" labels beside each offset are the case in point. Several controls then match each such entry, and nothing else can tell them apart. I don't want to weaken the check to "at least one". That would hide a duplicated or missing control. The expected count should be the number of table entries that are alike. I'll add an IsAlike helper that compares ExpectedName, kind, caption and options. Captions are C strings, so they need strcmp, not pointer comparison. They are probably never null, since Describe already appends spec.caption to a std::string. For dialogs that are not laid out, the expectation stays at one. The per-id check that findChildren finds exactly one widget under ControlName stays as it is, so controls with ids still have to be unique.

The value dialog test currently asserts exact DialogUnitRect geometry. The edits are 40 units apart from x = 45, in rows at y = 31 and 51, with OK and Cancel at fixed rectangles. That cannot survive a layout. I'll replace it with the arrangement the description implies. Each phase edit starts at the same left as its amplitude edit and lies below it. The amplitude row spans the vertical centre of the "Amplitude" label, and the phase row spans the centre of the "Phase" label. The "Amplitude" label sits left of the edits, and "(0-100%)" sits right of them. Each column lies to the right of the previous one, so V1 to IN read left to right. OK is below the phase edits, left of Cancel, and level with it. Geometry is only meaningful after the layout has run, so the test has to show the dialog first.

An edge case is how the relative checks cope with rounding. They use strict inequalities between right and left edges, not exact pixel gaps, so spacing can change with the font without failing. The "contains at the label's centre y" test tolerates edits that are taller or shorter than their labels.

Some things must not change. The seen controls, the channel captions V1 to IN, and the focus chain (amplitude edits, then phase edits, then OK and Cancel) stay exactly as before. The layouts must therefore restore the table's tab order rather than let layout insertion reorder it. The subcycle dialog does this through RestoreTableTabOrder.

Elsewhere, the dialogs will save their window geometry when they close and restore it when first shown, so tests that open them probably need scratch settings to keep one run from leaking into the next. The calibration dialog's arrangement and its own place checks still need a look alongside this.